The run command of the terminal tool misbehaves in a few ways. Asking for the tunnel benchmark without a display does not fail cleanly, and the user is not told why the tunnel cannot run. Pressing Ctrl+C ends a run abruptly, with no word on whether anything was saved and no distinct exit status. An unknown command, or a bad option echoed back in an error, can put raw control characters on the terminal. The help text is also out of date about when the run name is asked for and what the exit statuses mean. All of this should be fixed and documented accurately.

Today `main` decides the tunnel setup in one step. It creates a `QGuiApplication` only when `Direct3DSelected` is set and `DISPLAY` is non-empty. It then installs the `environment.tunnel` factory unconditionally, so a `QtTunnelStage` can be built even when no GUI application exists because there is no display. That is the source of the bad behaviour with `--d3d` on a headless machine. The user learns nothing useful, and the runner has no way to tell "not chosen" apart from "impossible here". I will split this into two cases. When `DISPLAY` is missing or empty, I fill `environment.noTunnel` with a human reason ("it needs a display, and there is none (DISPLAY is not set)"). Only when a display exists and the tunnel is selected do I create the GUI application and install the factory. The runner can probably report that reason in place of the skipped phase. I prefer this to refusing the whole command, because the other benchmarks can still run headless. I also prefer it to installing the factory and letting the stage fail later inside Qt.

Ctrl+C is the second gap. The runner side now has a handler that reports whether the run had already been saved and leaves with status 130. It also has a guard that blocks SIGINT while the file is written, so the file is never half-written. From `main` I only need to call `vexo::catchInterrupt()` just before `runBenchmarks`. I call it there, not earlier, so that argument parsing and the other commands keep the default behaviour. I still need to check that `catchInterrupt` really installs that handler, and that nothing in the Qt setup replaces it afterwards. That is part of why the call comes after the GUI application is constructed.

The run name is the third point. I pass a fifth field in the terminal bundle, `isatty(STDIN_FILENO) == 1`, next to the existing stdout check. The runner can then tell a piped standard input apart from an interactive one. With a pipe, the name is read before the run. On a terminal, the name is asked for after the run when `--name` is absent. The usage text has to say exactly that. It also has to describe the exit statuses as they now stand: 1 when a chosen benchmark produced no score, 2 for a command line that was not understood, and 130 when Ctrl+C ended a run, in which case nothing is saved.

The echoed text is the last point. The unknown-command message and `arranged.error` both carry text that came straight from argv. I route both through `vexo::terminalText` from `common/Text.h`, so control characters are shown in a harmless form rather than acted on by the terminal. The task listing is getting the same treatment for window titles. In the second message, `command` itself is printed unfiltered, but it is always a known command name at that point.

Tests should pin down the following:
- With `DISPLAY` unset and `--d3d`, no GUI application or tunnel factory is created, and the reason appears.
- With a display present and the tunnel not selected, the factory stays unset.
- An unknown command containing an escape byte is printed in its filtered form, with exit status 2.
- Piping a name through stdin is accepted before the run.
- A SIGINT during a run exits with 130 and the matching message.